The pilots-in chart draws each side's count badly. Whenever the log repeats a count that has not changed, the step line gets another pointless vertex. While a side is over the pilot allowance, the shaded excess area is split at every such sample into several rectangles that sit next to each other, so seams can show. If the last sample falls at or after the chart's end time, the line can double back. I want one step only where a side's count really changes, and one shaded block for each unbroken stretch over the allowance. I also want the chart's accessible title shorter.

Today `sideShapes` calls `stepTo` for every `PilotsInPoint`, whether or not that side's count moved. Each call appends an `H`/`V` pair to the line. When the count is above `r.pilotsAllowed`, it also closes off an excess rectangle running from the previous sample time to this one. A run of samples at, say, allowance plus two therefore turns into a strip of abutting rectangles instead of one. The final `stepTo(s.t1, count)` runs unconditionally. If the last sample time is beyond `s.t1`, that adds a horizontal segment running backwards to `s.t1`.

I'll rename the running time to `since`, meaning the time the count last changed, and only step when the side's value differs from `count`. Every rectangle then spans the whole time the count held that value, and the line carries exactly the real transitions. I keep clamping each change time to at least `since`, so out-of-order samples never step backwards. The closing segment to `s.t1` is added only when `since < s.t1`. Deduplicating the path text afterwards would be messier, because the rectangles have to be merged and not just trimmed. Skipping unchanged samples at the source is simpler. The title string also loses its long wording and becomes "...over the match; allowance N". Any test or check matching the old title text will need a look.

Tests should cover a few cases. Several consecutive samples with the same count above the allowance should produce one `Z`-closed rectangle from the first change to the next real change. Unchanged samples should add no vertices to the line. A final sample at or past `t1` should leave no trailing segment. A side that never exceeds the allowance should leave `excess` empty.